A clamped, NaN-safe truncation to int is needed beyond this header. Numbers read from files (scroll-box script coordinates, colour bytes, percentages) and far-off positions still convert with raw casts and can overflow. One conversion should be shared across the framework so every caller gets the same defined behaviour.

Today this scene-graph list header defines its own inline TruncToInt. It truncates toward zero, clamps to the int range and returns 0 for NaN, and it pulls in cmath and limits for that. The helper is useful well outside object lists: Percent in utilities repeats the same clamping by hand with INT_MIN and INT_MAX, and the scroll-box script loader uses plain static_cast<int> on parsed floats. I am moving the definition into the framework math header next to Round, together with a saturating add for the script cursor. This header then re-exports it with a using declaration, so existing callers here keep writing TruncToInt unchanged. I prefer that to keeping two copies that could drift apart.

The behaviour stays identical: NaN gives 0, values at or beyond either limit clamp, and everything else truncates. I should check that the header still compiles without cmath and limits, and whether any caller relied on those includes coming in through it. Tests should pin down NaN, both infinities, values just past the int limits, and a negative fraction truncating toward zero.